The preload shim used in tests can only delete its target files at the first open of a matching path. A new decoder test needs the files of a live playlist deleted at the second opening of its master playlist. That is the moment a preview's sound side opens it after the picture side has. Without this, the test cannot check that picture and sound read one holding of the files. The shim should allow choosing which matching open triggers the deletion, and keep today's first-open behaviour when nothing is chosen.

Right now deleteAt checks REEL_SHIM_DELETE_AT and REEL_SHIM_DELETE. At the first open whose path contains the DELETE_AT string, it sets the static `deleted` flag and unlinks each ':'-separated name. So it always fires on the first match. For the new soundReadsWhatThePictureReads test, the master is opened more than once, and the deletion has to land at the second opening. I'll add an environment variable, REEL_SHIM_DELETE_AT_OPEN=N. A static counter, deleteAtOpens, counts matching opens, and deleteAt returns early until the count reaches N. When the variable is unset, N defaults to 1, so the worker tests that use the shim behave exactly as they do now.

The counter goes up only after the existing guards pass: not yet deleted, a path given, DELETE_AT set, the names set, and a match. Non-matching opens therefore don't count. After the deletion, `deleted` stops any further counting. atoi on garbage gives 0, and 0 behaves like 1 here, which is fine. The header comment should say that the shim is now preloaded into a preview's test as well, and should document the Nth-open option. The test itself sets DELETE_AT_OPEN to 2 and re-executes itself with LD_PRELOAD. It should pin down that both the picture and the sound still decode after the writer deletes the segments and live.m3u8 at that second opening of the master.